The undrawable-types test loops over a braced list of triangle-list types. That form probably depends on a header the test never includes directly, so it is fragile to build. The test should build cleanly on its own and still cover exactly the same types.

Today `UndrawableTypesSayNotImplementedAndDrawNothing` uses a range-for over a braced-init-list of four `_EngTriangleListType` values. That form needs `std::initializer_list`, and the test probably gets it only through some transitive include. I could add the include, but a named const array of `_EngTriangleListType` works with range-for without any extra header and reads just as clearly. The four types stay the same: `ETL_TYPE_NONE`, `ETL_TYPE_POS_TEX`, `ETL_TYPE_POS_NORM_COL` and `ETL_TYPE_POS_NORM_TEX_COL`. Each still goes through `Create(type, nullptr, 1)` and `SetSquareTriangle`.

Alongside this I am tidying the triangle-list source. `HasColours` currently tests a range from `ETL_TYPE_POS_NORM_COL` to `ETL_TYPE_POS_COL`, which silently depends on the enum's order. I want it to name its colour types explicitly, the way `HasNormals` and `HasTexCoords` already do. Before settling on the list, I need to check the enum to be sure that it matches what the range covers today. I am also dropping `FLOATS_PER_NORMAL`, which probably has no users. The existing colour and undrawable tests should keep passing unchanged and pin down that behaviour.